The firmware sender has two ways of pacing a transfer: its own pacing thread, and the message thread's timer, which is also the fallback when the thread cannot start. Each carries its own copy of the delivery rules: when a piece may go, when the port counts as ready, when a stalled port fails the transfer, and when the image counts as complete. The two copies already differ in small ways, and each change has to be made twice. I want both ways to follow one set of rules that can be tested without threads or real time, so that they behave the same.

Today the pacing thread's run loop builds its own schedule. Piece k is due at start plus (k + 1) intervals, but never sooner than one interval after the previous hand-over. It waits with a sleep-then-spin loop that learns how late the system wakes it, and polls the backlog in waitForDelivery with a stall clock that is local to each wait. timerCallback repeats most of this in its own way. It checks isOutputPresent, hasVanishedOutput, the backlog and isOutputOpen, and tracks stalls through pendingAtLastTick and isDeliveryStalled. When it stands in for the thread it spaces pieces by clock through keepIntervalByClock and lastPieceSentMs. So the spacing, the completion condition and the stall detection live in two places. They are already subtly different: the thread also holds each piece to the fixed start-based schedule, and the timer does not.

I'll move those decisions into a single rules object, held per transfer in an optional member. It is built in startRules from the image's chunk count, its interval, the delivery timeout and a start time. It is asked for the next step given the port's state and the current time, and it answers with sendPiece, waitUntil, waitForPort, complete or fail. Spacing comes in two kinds. The plain timer uses byTicks, which keeps its old behaviour of no clock check. The thread, and the timer standing in for it, use byClock. The sleeping and the precise wake-up move into a small pacer, so the thread keeps only the loop: wait until the rules' earliest time, ask, act. The alternative, keeping both loops and sharing helper functions, would still leave two orderings of the same checks. A pure step function is the part I can actually unit-test.

The port state has to come from one question, not four, so that the checks cannot disagree with one another partway through. I'll read it from the manager's combined output state. The pacing thread asks without the device listing, because listing devices is left to the message thread. handleAsyncUpdate then checks the listed, vanished and open state through the rules' failure classification, instead of its own chain of conditions. A noProgress failure still marks the outputs failed before the error is reported, on both paths.

Edge cases need care. When the thread fails to launch, I rebuild the rules so that the start time is the moment the timer takes over, and I keep byClock spacing, because late or bunched ticks would otherwise squeeze pieces together. timerCallback must stop the timer and do nothing when there are no rules or a pacing thread owns them. Otherwise a stray tick would step the thread's rules from two threads. stopPacingThread resets the rules along with the other per-transfer state. On the thread, waitForPort sleeps until the step's own time, and waitUntil simply loops back to the pacer.

The delivery timeout is now copied into the rules at start. That means deliveryTimeoutMs no longer needs to be atomic, and its setter now applies only to transfers started afterwards, so the header comment must say so. The header also gains the rules include and std::optional, and loses the stall and clock-spacing fields. chunkIndex still counts the pieces reported with "Chunk"; the thread publishes its count from the rules' piecesHandedOver. The manager has to offer the combined state with an option to skip the listing; getPendingBytes can then use it too.

Tests should pin down several things. The combined output state must answer exactly what the single questions would, including a vanished twin port and the thread's view without the listing. The rules themselves need their own tests: spacing by clock versus by ticks, a piece held back until the port is ready for the next one, completion only once nothing is pending, and a failure once pending bytes stay unchanged beyond the timeout. The existing sender tests should probably still pass unchanged on both pacing modes.